Several places in the program reach into the loadable media module's function table directly, each repeating its own null check. Callers should go through one shared set of media calls instead, so that the module's table stays an internal detail and can change without touching every user.

Today this file includes media_module.h. Both extractText, for PDFs, and describeImage fetch MediaModule::table() and return std::nullopt when the module is missing. Quick look does the same for PDF pages and pulls in a separate video_frame helper. The table is being revised: the preview entries now fill in a caller's QImage, because the core does not link Qt's GUI library, and the version goes up to 3. So I want a single place that knows the table. The metadata bridge already wraps the module's readers and writers, so I am adding MediaContent::pdfText and describeImage there, along with MediaPreview functions for the previews.

In this file both calls become one-line forwards. Behaviour stays the same: the bridge does the same null check and returns nullopt when the module can't be loaded. Quick look's call sites need the same kind of update. A test should check that text extraction without the module still gives nullopt, and that with the module it gives the same text as before.